The terminal end-to-end test for editing, history and pastes checks too much at once. It drives the editing keys Ctrl-U, Ctrl-A, Ctrl-E and Ctrl-W through a real chat between two processes, yet the unit tests for the line editor already cover what those keys do. The duplicate checks make the slow end-to-end test longer and more fragile, and they tie it to details that belong to the unit tests. What the end-to-end test should keep is proof that a line built by editing, history recall and pasting is sent exactly as made.

Right now the end-to-end test types three edited lines and then a history recall and a paste. It checks that "world", "head tail!", "kept", a recalled "world", "one" and "two" arrive in order. It counts seven "peer > " prompts at that point and nine after the long pastes. The Ctrl-U/Ctrl-A/Ctrl-E line and the double Ctrl-W line test key behaviour that LineEditorTest already owns. Here they only add time and more ways for the test to break in a real terminal.

I'll keep one editing line, the cursor-movement one that builds "world" with left, right and an insert. That still shows an edited buffer is what gets sent. The history step then has to change. With only "hello" and "world" in history, pressing up twice goes back past "world" to "hello", so the expected order becomes hello, world, hello, one, two. I'll add a short comment saying the key semantics live in LineEditorTest, so no one adds them back here.

The counts need care. Dropping "head tail!" and "kept" lowers the prompt count from seven to five. The later check after the long pastes and "still here" falls by the same two, from nine to seven. Nothing else in the test depends on those two lines. The remaining checks for the oversized paste, Ctrl-C, Ctrl-D, Esc and UTF-8 stay as they are. Other end-to-end files are being tightened in the same spirit, so this fits the wider cleanup.